In the help window's File Selection mock-up, the text boxes for the maximum file count, the number of files, the number to skip, and the search string only show their explanatory sub-page when clicked with the mouse. A keyboard user who tabs into one of these boxes, or a screen-reader user whose tool puts the focus on it, gets no explanation. Reaching a box by focus should show the same sub-page as clicking it. A click that also brings the focus should not show the page twice. The test for the mock-ups should cover these focus paths.

At present WireMockups gives each of TextSelectionMaxFile, TextSelectionNumFile, TextSelectionNumSkip and TextSelectionString only a Click handler, which calls ShowPage(ButtonPage(n)) with 6, 8, 9 or 10. Focus arriving by Tab or from an assistive tool changes nothing, so the explanation is tied to the mouse. The fix belongs with that wiring. Each box gets one shared handler, assigned to both Click and GotFocus. The handler checks TS.PageNumber against the page number and the FrameInfo caption against the page's detailsCaption, and it only calls ShowPage when one of them differs. A mouse click both focuses the box and fires Click, so without that guard the page would be rebuilt twice.

I considered dropping Click and relying only on focus. I reject that, because clicking a box that already has focus raises no new focus event, yet the user still expects the page. Keeping both handlers behind the idempotent check covers that case. It also covers the case where a user has moved to another page while the box keeps focus.

The test HelpMockups.EveryMockupControlShowsItsSubPage needs new rows. Focus only lands on a widget in the active window, so the test must activate m.Window() and wait for it with QTest::qWaitForWindowActive. Otherwise setFocus silently does nothing and the rows would fail for the wrong reason. I add a focusOn helper. It first moves focus to PictureMain, so the box gets a real focus-in, then focuses the box and asserts that focused(m) is that box. A tabTo helper starts from CommandTopic and presses Tab until the box is reached, with a cap of 60 presses so a broken tab order fails instead of looping forever.

The rows should cover focusing MaxFile, NumFile and NumSkip, and tabbing to NumFile. They must come after the row that clicks OptionSelectionNum[1], since that click is probably what makes NumFile visible; the wiring hides it at the start. A focus row for TextSelectionString goes right after its click, so a second arrival on the same page is checked too. I also touch an unrelated spot in DesignPictureFrames. There the joined labels are now kept in a named QString before replace() is called, rather than calling replace() on the temporary.